In the SpokenNumbers constructor, the local variable holding the trimmed forms string is named spec. The name is vague and says nothing about where the value comes from. It should be renamed so readers can see it is simply the caller-given forms text, trimmed. The constructor's behaviour must stay exactly the same: "-", empty, "%"-prefixed and comma-separated inputs all keep their current handling.

The constructor trims the forms argument into a local called spec. It returns early when that value is "-". When it is empty or starts with '%', it builds an ICU spellout formatter for the language. It checks that the actual locale's language matches the first '_'-separated section of the requested one. It then picks either the default rule set or the given name, and keeps the formatter only if hasRuleSet accepts that name. Anything else is split on commas and parsed as entries. The name spec does not say whether the value is a parsed specification or the raw input, and it really is just the caller's string, trimmed. I want a name that reflects that, so I am renaming it to given.

This is a pure rename within one function, so every use has to move together: the "-" comparison, the isEmpty and startsWith('%') test, the m_ruleSet choice, and the split on ','. I will not touch the logic, the early returns or the ICU calls. No other file should need a change, because the variable is local, though a quick search for stray references is cheap. Existing tests should still pass unchanged. If any are missing, the cases worth covering are "-" disabling the object, an empty or '%' string selecting an ICU rule set, and a comma list being parsed into entries.